In the explorer that steps the relays through their states, every step that talks to a relay's coordinator repeats the same three lines: resume the coordinator for that relay, make one call on it, then keep it back into the world. This boilerplate appears in about six cases. It is easy to get wrong when a case is added or edited, for example by forgetting to keep the coordinator or by reusing a stale handle. The wanted outcome is that each case states only the coordinator call it makes, while exploring exactly the same behaviour as it does today.

Today, whenever a case in the explorer's step function needs the coordinator, it calls Resume(w, i) to get one rebuilt for relay i. It then calls a single method such as Prepared, TryTurn, Withdraw, Renaming, InPlace, TryRelaunchAfterSwap or TryClaimRelaunchAfterFailure, and calls Keep(w, i, c). Keep stores the coordinator's membership into w.relays[i].m and calls Forget. The kTurn case is the odd one. It keeps the handle after TryTurn and later reassigns the same variable with another Resume before Withdraw. That reuse works, but it is exactly the sort of thing that invites a mistake.

I plan to add one small member template next to Keep. It takes the world, the relay index and a callable, resumes the coordinator, passes it by reference to the callable, then keeps it. Most cases shrink to one line that says what it asks of the coordinator. A plain function taking a member-function pointer would not handle the cases that capture results or arguments, so a lambda is the better fit. An RAII guard would also work, but it would hide the Keep in a destructor, and I want the order to stay plain to read.

The cases that need a result, TryTurn and TryRelaunchAfterSwap, declare the relays::Step before the call and assign it inside a capturing lambda. That assumes Step can be default-constructed, which I still need to confirm. In kTurn, Withdraw becomes its own separate resume-and-keep. That matches what happens now, since the coordinator was already kept and resumed again in between. kClaimAfterFailure needs care because Relaunch(w) runs while the coordinator is resumed and before Keep. Moving both the local `by` and the Relaunch call inside the lambda keeps that order. Keep must still run after Relaunch, as it does now. Nothing else in these cases should move. The updates to r.fresh, r.pc, r.exitCode and w.old stay after the call, as they are today.

This is a pure refactor, so the existing explorer runs are the test. They should reach the same states and report the same outcomes as before, with no change in the number of states explored. If a run diverges, that would point to an ordering change around Keep, most likely in the claim-after-failure or withdraw paths. The relay tests elsewhere are getting similar tidying of repeated setup, but that work is separate from this file.